Several test sources have lines that run well past the project's column limit. Adjacent string literals are split at awkward places, and trailing comments sit in hand-aligned columns. The result is that running the project's formatter over the tests produces churn, and any real edit to these tests drags unrelated whitespace noise into review. The tests should read the way the formatter would lay them out: long calls and expressions wrapped, concatenated literals each on their own line, comments spaced consistently. No test's behaviour, strings or expectations should change.

In the report tests, a few lines exceed the limit. The German language file text is written as one call to WriteLanguageFile. The expected box text is compared in one long EXPECT_EQ. The composed error message in ConcurrentErrorReportsKeepTheirOwnTexts is built with a break placed right after the `=`. The first two of these put a whole adjacent-literal pair on one line, and the formatter doesn't keep that. The same pattern shows up in the job, converter and utility test sources: long calls on single lines, split literals such as "\xC3\xBC" "ber", and trailing comments padded by hand to a shared column.

Adjacent string literals are the one subtle spot. They are split deliberately because a hex escape like \xBC would otherwise swallow the following "f" or "b" as another hex digit. So when I reflow, I keep every literal boundary exactly where it is and only move the pieces onto separate lines. I don't merge them, and I don't rewrite them as \u escapes in the narrow strings. For the wide-string case, L"...pr\u00FC" L"fen." has a fixed four-digit escape, so merging would probably be harmless there. Even so, I leave it split, so the text stays byte-for-byte the same and the change stays purely whitespace. The composed message in the concurrency test keeps the same operands in the same order. Only the line break moves after the `+` before tlvr::W.

Nothing else should change, and I'm matching formatter output rather than hand-wrapping, so a later formatter run leaves these files untouched. No new test is needed. The existing tests pin the behaviour: if the reformatted literals still produce the same strings, the box, log-entry and decoding expectations pass exactly as before. A broken escape boundary would show up as a mismatch in those same expectations.